The fuzzer's ACCEL screens cover only two drivers: a full one, and one without the direct-access pair. Real drivers may also lack the stippled-line entries and the 1-bit image entry. Styled lines and mono images then fall back to software, and that fallback never gets fuzzed. A third driver kind with those entries missing would exercise it.

Today accelScreen picks a kind with in.in(0, 1) and keeps one temporary folder per kind in a static array of two strings. It writes a VBEAF.DRV made by tools::WriteVbeaf once per folder. Kind 1 lists kEnableDirect and kDisableDirect as absent, and kind 0 is the full driver. Nothing builds a driver without the stipple entries, and nothing builds one without kPutMonoImage. So the software paths the library takes when those entries are missing are never reached under fuzzing.

I will make the array three long and widen the choice to in(0, 2). Kind 1's condition becomes an explicit kind == 1 so that it does not also fire for kind 2. For kind 2 I fill o.absent from tools::kStippleEntries, so the set matches what the afdrv --no-stipple flag removes, and I append kPutMonoImage. Because the image entry is gone, I also set o.monoImageField = 1, which probably makes the header still describe a 1-bit image capability. The per-kind folder caching stays as it is.

A test should check that each kind's driver gets written and opens at 640 x 480. It should also check that styled lines on kind 2 draw without calling kDrawStippleLine.